The command-line converter cannot handle heights. The GUI has a height-fitting switch (高程拟合) that turns ellipsoidal heights into normal heights with the project's height model, but from the command line there is no way to turn this on or off. There is also no way to take the height anomaly from a geoid alone, such as EGM96 or a grid file, without a fitted model. Batch and scripted users need both. Points that fall outside the geoid grid should be left unchanged and reported. Estimation runs should refuse a heights setting, as they already do for the other transform switches.

The option table and TakeValue in this parser already handle transform switches. --seven and --four are read with ReadSwitch into optional ints on ConvertOptions, and CheckEstimateOptions rejects them for estimation by naming the first one set. The session has grown an m_heights block that holds an enabled flag, an optional model and a geoid path, and the runner's LoadRunSettings copies options over the project settings. So I need two new options. --heights is an on/off switch stored like the others. --geoid takes either "egm96" or a file path. I compare the keyword case-insensitively with AsciiLower and store it normalised as "egm96", so the runner has one spelling to map to kEgm96Name. A path keeps its own case. An empty value is rejected, and the error text names the accepted forms: egm96 or a .gtx or .asc grid.

I keep the meaning of the two options apart instead of folding --geoid into --heights. --geoid means the geoid alone gives ζ, so the runner drops the project's model and turns heights on. An explicit --heights off must still win, so heights is applied after geoid in LoadRunSettings. The help text has to say all of this: the height conventions (ellipsoidal for space and geodetic coordinates, normal for plane coordinates, H = h − ζ and h = H + ζ), the default (the project's switch, or off without a project), where egm96_15.gtx is looked for, and that points outside the grid are written unchanged and reported.

For estimation, --heights joins the chain in CheckEstimateOptions after --four. Whether --geoid should also be refused there probably needs a look. Tests should cover several things. "EGM96" in any case should become "egm96", and a file path should pass through unchanged. An empty --geoid should fail. --heights should accept only on or off. --geoid together with --heights off should leave heights off. --estimate together with --heights should report "--heights".